The map placer rejects placement values 179 to 185 and 189 as unusable, so the vault and station maps cannot set moving scenery such as vents, beacons, reactor windows, running lights or strobes into open cells, even though the game can now draw and animate them. These values should be accepted as scenery. Scenery must still be refused in any cell that two windows show, because it would appear twice there.

Today KindOfPlacement sorts a value into enemy (100 to 178), rock strip (186 to 188) and wall panel (190 to 199), and everything else is PLACE_BAD. That leaves 179 to 185 and 189 rejected, which matches the blast types 79 to 85 and 89 that now animate moving scenery on TOKU 40 and 41. The value is probably the blast type plus 100, as for the panels and strips. I will add a separate PLACE_SCENERY kind instead of folding these values into PLACE_PANEL. Scenery sits in open air and does not go over the sheet's socket tile the way panels do. Keeping it apart means any later check that cares about that difference can tell the two apart. 189 falls between the strip and panel ranges, so it needs its own test in the condition.

In PlacePlacements, a shared cell already fails for every kind. A tied cell fails only for panels. Scenery is a visible moving object like a panel, so a tied cell would show it in two windows, and I will extend that failure to PLACE_SCENERY. Strips and enemies keep their current handling. Anything else that switches on PlacementKind still needs a look, so that scenery gets handled like a panel or strip where that matters. Tests should pin down three things. First, every value in 179 to 185 and 189 is accepted as scenery in an open cell. Second, those values are refused with "two windows share this cell" on a tied cell. Third, the neighbouring values 178, 186 to 188 and 190 keep their old kinds.